The installer's loading screen assembles its layout on its own. It keeps a private helper that picks a layout builder, and it hand-builds its progress bar from a bare graph slider in its own column, with hard-coded image names and the focus image cleared. This duplicates work the other installer screens need too, and the bar can drift from how progress bars look elsewhere in the installer. The loading screen should build on the installer's common layout support and use the installer's standard progress bar without a text line. Its background, bottom panel, name text and status text should stay as they are.

Today the constructor of ui_screen_loading calls a local make_builder in an anonymous namespace. It asks host_gui_get_layout_hooks() for a make_builder hook and otherwise falls back to a plain gui_layout_builder with gui_default_skin and MACIBM_screen().ui_scale. It then packs the background image, a bottom column with a translucent solid background, the product name text and the bound status string. After that it opens a nested "Progress bar container" column holding add_graph_slider with slider_bg_graph.png and slider_fg_h_hover.png, clears the focus image, and closes three containers before attach_root. Only the background, panel and text parts are specific to this screen. The builder selection and the way a progress bar is put together belong with the installer as a whole.

I want the installer to own one builder type, built on the stack from the controller and carrying installer-specific helpers. The progress bar becomes a single call that takes bind_ratio(&m_progress). I pass -1 as its second argument, which probably means the no-text-line form the old comment described; I still need to confirm that against the helper. Because that call no longer opens its own column, only two end_container calls remain before attach_root, and the nesting has to be counted carefully. The includes for memory, gui_layout_builder and gui_scroll go away. I keep a shared builder rather than a per-screen factory because the factory pattern would otherwise be copied into every installer screen. The installer's hook installation also has to register the installer's layout hooks after host_gui_install(), so that screens built through the host hook get the installer builder too.

A test should open the loading screen and check that the name, status and progress bar still appear, and that set_progress updates both the status and the bar's ratio. The test harness probably needs a fixed language such as LANG=en_US.UTF-8, so the installer does not start on the language chooser. Its teardown should release textures while the GL context still exists.